The attention sign says only that something is wrong. Someone following the game by speech cannot tell which needs are low, or whether a weight alarm means the pet is too thin or too fat. I want the sign announced with the low needs named, the weight warning told as thin or fat, and scenes announced as they start and end.

Right now warningLevel and deathLevel are file-local constants in the condition monitor. The weight test is one inline expression in tproblem_Timer, so it yields a single alarm with no sides. The announcing code lives elsewhere and needs the same thresholds and the same thin/fat split. I'd rather not copy the formulas there, because they could drift apart. So I move the two levels into the pet class beside illLevel, where they sit public with fullBar. I also split the weight test into tooThin and tooFat, defined in the monitor. The monitor then ORs the two, which keeps its strict comparisons exactly as they are. The attention text must skip a need whose width is greater than or equal to warningLevel, mirroring the sign. A test should check a need sitting exactly on 700, which is not named. At age 0 the bands behave as before.

While I'm in the header, I declare helpers for logic the scenes and the bed both touch. blockActions and freeActions replace the repeated button toggling in sceneStart, sceneEnd, Command7_Click and tsleep_Timer. freeActions deliberately leaves Command3, the treatment button, to the monitor. nextFrame replaces the two copies of frame alternation. wake pulls the sleep-end work out of tsleep_Timer, and tsleep_Timer now starts with endSleepScene. I still need to confirm that endSleepScene covers what the old body did, for example the poz picture and grass. Tests should pin down that treatment stays disabled after a scene, and that the frames still alternate.